Building the next audit entry means setting its sequence number, its previous hash (or the all-zero "no previous" hash for the first entry), time, UTC offset, user, version and fields, then hashing it. Today this lives only inside the SQLite archive's Append. A second store, a site's PostgreSQL server, must build entries the same way so that both chains verify alike. The construction should be shared.

Archive::Append reads the last row's seq and hash. It then builds the entry by hand: seq is the last seq plus one, or 1 when the table is empty. previous is the last hash, or kNoPrevious. After that it sets the time from std::time, the offset via LocalOffsetMinutes, the actor's user, kProgramVersion and the three fields, and ends with EntryHash. PgArchive will need exactly this, and a copy would drift. I am moving it into the audit module as NextEntry, which takes the previous seq and hash with seq 0 meaning none.

Here Append passes 0 and an empty string when the query returns SQLITE_DONE. NextEntry then gives seq 1 and kNoPrevious, the same as before. The INSERT and its bindings stay as they are. A test should check three things: after seq 0 comes seq 1 with kNoPrevious; after seq n with hash h comes seq n+1 with previous h; and the stored hash equals EntryHash of the entry.